The tests for the "Fine" and "&Calcola" buttons each keep their own list of ways to press a button and their own code to act them out. The lists have drifted apart: "&Calcola" is never tried with keypad Enter or with Alt plus its access key while the dipstick list is dropped down, though "Fine" is. Every way a user can press a button should be tried on each button that the tests press, from one shared list. A new way of pressing should then be added once and apply everywhere.

Today fineEndsProgram_data lists six ways of pressing: a click, Alt+F, Alt+F with cmbDipUrine dropped down by F4, and Enter, keypad Enter and Space on the focused button. fineEndsProgram acts them out in a chain of string comparisons inside a zero-delay timer. The calculation test keeps its own shorter list of four ways, with its own branches, and uses QTRY_COMPARE on the clicked spy because an access key animates the press before the click. The two copies differ in their rows and in how they send keys, not only in which button they target and which access letter they use, so they drift apart.

I want the rows and the acting out to live in the shared test base and the window helper that both suites already use. The data functions then add the common rows, and each test hands its button and the row's "how" to one press routine on the window. The routine probably has to find the access letter from the button's text, so that it types Alt+F for Fine and Alt+C for Calcola. It should also wait until the click has happened, so that callers can use a plain QCOMPARE on the click count. In Fine's case it still runs inside the timer, because the button ends the event loop.

Once the shared rows include dropping down cmbDipUrine, the calculation test should also check that the list's view is no longer visible after the press. The dropped-down handling needs QAbstractItemView, so that include moves to the calculation test, and the unused <memory> includes can go from the test files. The Fine test then pins down that every row ends the program before the watchdog runs out. The Calcola test pins down one click, a score of "4", a closed list and no message boxes.